OSWindow still exposes SDL directly: its events are SDL_Events, and tests reach into it through GetSdlWindow and GetPresenter. The window should sit behind a desktop-window abstraction so that SDL stays an implementation detail and callers, tests included, stop depending on it. Nothing should change in how the window behaves.

Today OSWindow includes SDL.h, SdlInput and SdlPresenter. DispatchEvent and HandleEvent take an SDL_Event, and the class hands out GetSdlWindow and GetPresenter. The application-windows tests use both of those: one test reads the main window's size through SDL_GetWindowSize, and another checks that a paint copied 200 pixels through GetPresenter().GetLastCopiedPixels(). I am moving OSWindow onto Platform::IDesktopWindow and Platform::WindowEvent. With that, those accessors go away and these tests would no longer compile.

For the copied-pixel count the test will ask the desktop window through GetDesktopWindow()->GetLastCopiedPixels(). I could keep a GetSdlWindow accessor on OSWindow just for tests, but that would leave SDL in the header. Instead, a test-side SdlWindowOf helper turns an OSWindow into its SDL_Window. The OS-window tests and the host benchmark switch in the same way, and test pumps go through DispatchSdlEvent. The assertions stay the same: the window still takes the skin's size, and the paint check still expects 200 pixels while the file chooser is open.